Replays depend on the random generator handing out values in exactly the same order every time. Today the tests check how many random draws each event consumes, but not which draw feeds which particle field. Reordering the draws inside star or spark creation would silently scatter sparks differently in old replays and still pass. A test should lock that order down.

When a ball hits a slot, the game spawns particles. From the expectations I am encoding, the first three are stars, then two trail particles, then 32 sparks. Each star uses three draws: y as 24 plus a draw mod 296, x as 8 plus a draw mod 224, and colour as 15 plus 16 times a draw mod 13. Each spark uses four draws: dy and dx as a draw mod 4 minus 2, then y and x offset into the hit slot's rectangle. PrngDrawsPerEvent already guards the count, but swapping two assignments keeps the count identical. So I am pinning the values themselves.

Rather than hard-coding magic numbers, I will reimplement the generator in the test: the linear congruential step with multiplier 214013 and increment 2531011, taking bits 16 to 30. I start it from a state of 0, which assumes start_round leaves the game's generator there with nothing drawn before the hit. That needs a check against how start_round seeds it. I set particle_next to 0 so the indices are predictable. I fire the ball at (10, 88) moving upward so it hits slot 0 at (8, 82), 24 wide. The spark loop starts at index 5 to skip the two trail particles. It assumes those trail particles draw nothing; otherwise the sequence would drift and the test would flag it. Sparks should also all carry colour 47.